When the fewest-moves search is told the length of a known solution, only the forward half uses it to discard positions that cannot lead to a shorter solution. The backward half, which works from the goal, keeps every position it meets. On boards where some holes can never be jumped over, that half grows far more than it needs to and wastes time and memory. The backward search should also drop positions that cannot lie on a shorter solution. It must still return the true shortest length, including when the start is not symmetric.

Today `expand` filters children only when `side.forward` is set and `bound > 0`. It drops a child when `level + movesStillNeeded(child) >= bound`. `movesStillNeeded` relies on `mustLeave`, the holes no line passes over that are not target holes. A peg on such a hole cannot be jumped away, so it has to make a jump of its own. The backward side gets no such estimate, so with a known solution it expands as though it had none. The comment in `run` admits this: only the forward side is trimmed, and running out of positions proves nothing shorter exists only because of that side.

The same argument works in the other direction. Take a hole that nothing passes over. If the start has a peg there and the position has emptied it, that peg made its own jump somewhere between the start and the position. Counting those holes gives a lower bound on the moves already made from the start. Target holes must not be excluded here, because a start peg on an unpassable target hole that has gone empty has still moved. So `mustLeave` is the wrong set. I will keep the full list of unpassable holes in the model as `unpassable`, and build `mustLeave` as the subset of it that holds no target peg.

The subtle part is symmetry. Children are stored in canonical form, so a backward position stands for every image of itself. The start need not be symmetric, so I cannot compare the position against one fixed start. Whichever image the search really reaches, the bound has to hold for it. I will take the fewest count over all images of the start's unpassable pegs. An unpassable hole maps to an unpassable hole under a board symmetry, so each image stays meaningful. I will precompute those masks once in the constructor: the identity, then `t.apply` for each entry of `m_transforms`. These go into `m_startUnpassable`, and `movesAlreadyNeeded` clears the position's bits from each mask and counts what remains with `countIn(m_pegMask)`. Nothing else gives a cheaper way to cover every image, and there are only a few transforms, so the cost per child is small.

Unlike `movesStillNeeded`, I will not force a minimum of 1 or subtract for a single-peg goal. The start itself genuinely needs zero moves by this count, so zero is correct. Then the filter in `expand` uses `movesStillNeeded` on the forward side and `movesAlreadyNeeded` on the backward side, still under `bound > 0` and the same `>= bound` test. The comment in `run` should now say that both sides keep only positions that could lie on a shorter solution. That makes an empty frontier on either side a proof that nothing shorter exists.

An edge case is a start with no pegs on unpassable holes. Every mask is then empty, the count is zero, and nothing is pruned, which is correct. I should check that `m_pegMask` covers exactly the hole bits that may hold pegs, so the count does not pick up stray bits. I also need `buildTransforms` to run before the unpassable masks are built, which it already does in the constructor.

The test should use lopsided random square boards with eight symmetries and pegs in corners, which nothing can jump over. It should pass a known length of one more than the exhaustive answer. It should demand a `Proven` outcome with the exact shortest length. If the bound used only the untransformed start, some image of a position would be wrongly dropped, and the test would catch it.